Across the codebase, non-throwing allocations use the standard `std::nothrow` tag directly. The project wants every such allocation, including this composite's `CreateDefault` and `CreateCopy`, to go through the foundation library's own no-throw tag. That way allocation failure is handled one consistent way and can be controlled from a single place.

Right now `MPersistentCompositeOnDiskImp::CreateDefault` and `CreateCopy` allocate with `new (std::nothrow)` and return the raw pointer as an `RWCollectable*`. A failed allocation gives back null, and callers probably already check for that. The same pattern appears in many other classes, such as `RWCollectable`, `GState`, `GPeripheral` and `MPersistentCompositeOnDisk`. I am moving all of them to the project's `kRWNoThrow` tag from `foundation/rw/support.h`, so no-throw allocation has one project-owned spelling instead of the raw standard tag.

In this file the work is a swap of the tag at both call sites, and the null-on-failure contract stays the same. I still need to check that this file reaches `support.h`, either directly or through a header it already includes. Several sibling files add that include explicitly. A test should make sure both factories still return a usable object of the right class id. If practical, it should also check that an injected allocation failure yields null rather than an exception.